The same little-endian decoding of packed fields is written out three times: once in the inspector's reader and once in each of two test suites, while the packer keeps its own encoders separately. When the byte format changes, these copies can drift apart without anyone noticing. The packer's encoders and every reader of packed files should share a single definition of how 16-bit, 32-bit and double fields are laid out. What the inspector reads must not change.

Today the inspector's Cursore turns bytes into values with its own `numero(n)`, which shifts each of the next n bytes into a uint64_t. On top of that, `s16`, `u16`, `s32` and `doppio` cast the result, and `doppio` uses `std::bit_cast`. The two test files each carry a near-copy of the same loop, named `leggi`, plus signed wrappers, and one of them builds the double with `memcpy`. The writers, `metti_fisso8/16/32`, `metti_doppio` and `metti_testo`, sit in the packer's pacchetti files. I am moving the field encoding into a shared `packer/codifica.h` next to matching readers, `leggi_fisso16`, `leggi_fisso32` and `leggi_doppio`, so that encoding and decoding live side by side.

In Cursore I keep the position bookkeeping local and hand the decoding to the shared readers. A small private `avanza(n, valore)` moves `pos_` forward and returns the value. Because the read is an argument, it happens at the old `pos_` before the body advances, so the order is correct. `u8` just takes `byte_[pos_++]`. `s16` casts `u16()`, and `s32` casts the 32-bit read. The `<bit>` include goes. The comment "Requires its bytes left" stays a caller precondition. The old test helpers used `.at()`, so I still need to check whether the shared readers do any bounds checking of their own. The tests keep only thin signed wrappers, `leggi16` and `leggi32`, now taking `string_view`.

A test should pin down a round trip through `metti_*` and the Cursore: negative 16-bit and 32-bit values, a double, and the position after each field. That shows both the sign handling and the advance by 1, 2, 4 and 8 bytes are unchanged.